A rebuild of a table whose files are encrypted (AES-256 under a master password) can lose a live record. When a few bytes of a record's header are damaged on disk, the deciphered header is noise in its mark and its lengths together. The rebuild seems to take that for the leftover of a write cut at a 4096-byte boundary and free the record's area. It should instead stop with 1107 and free nothing. The record's bytes must stay in the data file, and the table must stay marked as needing repair, so the damage is not silently repaired away.

The scan's own description gives the current rule. An unreadable stretch becomes one free area in two cases. The first is when its first header position was never written. The second is when a 4096-byte boundary lies between the sound area before it and the end of that position, and its bytes cannot be read as an area header at all. That second case fits a plain file, where a cut write leaves bytes that plainly are not a header. A header damaged in its mark alone stops the scan with 1107.

In an enciphered file that distinction breaks down. Flipping one byte in the mark's cipher block and one in the area length's block scrambles the whole deciphered header. The result is exactly the "cannot be read as a header at all" case. So behind a first record longer than 4 KB, the damaged live record probably meets the boundary rule and is freed. The scan side is being narrowed so that an enciphered file frees only a header position never written, zeros on disk, or the growth fill. Any other damaged header or cut-write leftover stops with 1107, and the repair option is still there to free it deliberately. This file needs to pin down how that looks through the public rebuild call.

I could try to tell real damage from a cut write inside the cipher, for example by looking at which blocks decipher to noise. But a cut write at a boundary and two damaged bytes give the same noise. Any such heuristic would sometimes free a live record, so refusing is the only honest answer. That is why the test expects 1107 even when a boundary is present, and not only when one is absent.

I will add an EncryptedRebuildTest fixture derived from RebuildTest. SetUp sets cmosdksup to 2 and the master password to "pw". TearDown clears any encryption left set while zvWNGV is live, runs the base teardown, resets the master key and sets cmosdksup back to 0. The test needs fcb_at to check that the data file's cipherclass is 8 (AES), and the master-key calls. So I need the fcb, filenum, instance and masterkey headers.

The test builds a table with an int id and a string note of up to 8000 characters, keyed on id. Encryption is set through zvdbSETENCRYPT only for the create. It writes three records of roughly `first`, 100 and 100 bytes and records their positions. It runs twice, with `first` as 6000 and as 100. It asserts that a 4096-byte boundary lies between the first record and the end of the second record's header exactly when `first` exceeds 4096, so both sides of the old rule are covered. Then it XORs bytes 0 and 2 of the second record's header on disk, and writes 0xFF at offset 56 so the file reads as not closed cleanly. It also captures the bytes from the second record up to the third.

After that, the test checks six things in order. A plain open answers 14, and an open with mode 4 succeeds. zvdbRebuildTable with option 1 answers 1107. The table is no longer active. The captured bytes are unchanged. A plain open still answers 14. Each pass allocates a fresh table under its own file name, so the two runs cannot interfere.